On Windows, a second album cannot be opened while another is still open, because every album's temporary copy uses the same name and Windows holds that name while the file is open. Some tests are skipped on Windows for this reason. Each opening's copy should get its own name. Copies left behind by a crashed album should be cleared, and these tests should then run everywhere.

Right now `AlbumReader::Open` copies the executable to a single fixed name, opens it with `OpenTemporaryCopy()`, and `EndAlbum` calls a `DeleteTemporaryCopy()` that takes no arguments. On Windows the second album's copy collides with the first, which still holds the file. That is why `PAGEFOLD_SKIP_WHERE_ALBUMS_SHARE_THEIR_COPY` exists, and why the SaveAllAs and DecodeAhead tests that open a second album call it. I'll have `Open` pick a fresh name for each opening and carry it in `Opened`. `Adopt` stores it in the reader, and deletion goes by that name. On Windows the name is random: "tmp-", then 16 hex digits, then ".pic". On Linux it stays "tmp.pic", so nothing changes there.

`EndAlbum` needs care. An opening that is still pending may already have made a copy that nobody has taken. I'll `get()` the future, reset that copy's stream, and delete the copy unless its name is the album's own. A failed opening left no copy, so exceptions there are swallowed. Copies left behind after a crash should be removed at the next open, while copies still open stay. A test should pin down the name format, two albums opening side by side, removal of the left-behind copy, and that an open copy survives. With all that in place, the skip macro and its uses go.